The output stream tests keep their own way of recording the packets the engine sends. They also have a hand-written teardown between the cases of a looping test. Other test files now need the same packet recording, and copying it into each one is not wanted. The teardown is duplicated too: it disables the PDEV and deletes the printer's job files by hand. Make packet recording, picking out the stream's command packets, and resetting between cases into shared test support. The output stream tests should behave exactly as they do today.

In this file, a SentPacket struct, a global g_sent pointer and RecordAndSend live in an anonymous namespace. RecordAndSend records each packet's type. For a set-section packet it also records the section kind, and for a write packet its length. Empty writes are skipped, and every packet is then passed to SendStreamPacket. The OutputStream fixture derives from PdevTest. It points g_sent at its m_sent in SetUp, clears the pointer in TearDown, and offers EnableWithSink, which puts RecordAndSend into pfnSendPacket. The ordering test loops over cases. It filters m_sent down to non-write packets by hand, and at the end of each iteration it calls DisablePDEVImpl, clears m_pdev and removes the job files.

I want the recorder in a header that other test files can include. I'll move the struct, the hook and the fixture into packet_sink.h as PacketRecordingTest, and OutputStream becomes an alias for it. That keeps every TEST_F name here unchanged. The write filter turns into a helper, StreamCommands(m_sent), which returns the packets that are not writes. The end-of-case cleanup goes into the shared fixture as NextCase(). It guards against a null m_pdev, which the inline code here did not, and it removes the files from host::JobFiles(kPrinterName). That fixture needs to include <filesystem>. I considered leaving the recorder local and exporting only the helpers, but the recorder is exactly the part the other tests need.

There are edge cases to carry over. The recorder must still skip zero-length writes and record 0 as the detail for packet types other than write and set-section. The new header has to declare g_sent so that each test binary has only one definition; I need to check how it does that, probably with an inline variable. NextCase must also tolerate a case whose Enable failed, which the null check handles.

For tests, the existing expectations here should still pass without edits. That covers the open packet, section 1, sections 2–4 for each page and the later sections. It also covers the job's tail bytes and the sheet count. Running the looping test over several cases checks that NextCase leaves no job files behind, since CountSheets reads each case's job on its own. The other test files that take up the fixture will exercise the shared header from a second translation unit.